Loading a one-byte parameter from a settings file keeps the number exactly as written. So -1 stays -1 and 200 stays 200, even though the device stores one byte and reads back 255 or -56 depending on signedness. A set loaded before a write then differs from the same set read back after it. Loaded values should match what the device returns.

Today cParam1Byte::SetValueFromFileText accepts any integer that FileNumber::integer allows between fieldMin(1) and fieldMax(1), and it stores that number unchanged with setValue. The file format lets a byte be written signed or unsigned, so -1 and 255 both pass. They land as different values, yet on the device they are the same byte. Comparing a loaded set with one read back after writing therefore shows false differences.

I want to normalise on load. I mask the value to the low eight bits, then read it the way the parameter reads the device. If SignedValue() is true I sign-extend through qint8, otherwise I keep it as 0–255. I could reject one of the two spellings instead, but that would break files the format deliberately accepts. The existing test expecting -1 from "Mode_1 = -1" on an unsigned byte now has to expect 255. I also want to pin the other direction: with setSignedValue(true), loading 200 gives -56.